The barcode command cannot tell users when the symbol it draws differs from what they asked for, such as a check scheme a symbology does not allow or a wide-to-narrow ratio outside its range. The rules for both need one shared source, so warnings never disagree with what is drawn.

Today the rule for which check scheme a symbology really uses lives in an anonymous-namespace helper next to `Prepare` in the linear encoder. It does this: Code 11 always gets Mod11. MSI keeps MSI10 and otherwise falls back to MSI. Every other symbology keeps Mod10Right, MSI or MSI10 and otherwise gets Mod10. The ratio limits live in another file's private `RatioRange`, which returns a small struct. It gives 2–3 for EAN-13, EAN-8, UPC-A, Code 39 (plain and extended), Interleaved and Industrial 2 of 5, 2.25–3 for Matrix 2 of 5, and 1–6 for everything else. The command-line tool, which is gaining a strict mode and warnings, has no access to either rule. Copying them into the tool would let the two drift apart, so I am making both public static members of `TBarcode`.

`RatioRange` fills `low` and `high` through reference parameters, so the header does not need a new struct type. `ClampRatio` keeps its own NaN handling and now calls the shared function. `Prepare` calls the qualified `TBarcode::EffectiveCheck`. Tests should pin down every branch of the scheme mapping, including Code 11 ignoring the scheme that was asked for. They should also cover each ratio band, including the 1–6 default for a symbology that is not listed.